The viewer directory is one flat folder that mixes list models, dialogs, search and filter helpers, file writing and live draining. It is getting hard to navigate. The viewer sources should be grouped into subfolders by concern, and every file that includes them should follow the move.

This file includes seven viewer headers by flat paths: CLogListModel, CQuorvaneDlg, FindBar, LineFilter, LineSearch, RowIndex and ShownRows, all under "viewer/". Once the headers move into concern folders, those paths no longer resolve and the file stops compiling. The search and filter pieces (LineFilter, LineSearch, RowIndex, ShownRows) go under viewer/find. CLogListModel goes under viewer/lines, FindBar under viewer/list, and the live dialog CQuorvaneDlg under viewer/live. I could add forwarding headers at the old paths to avoid touching callers. That would leave two ways to spell every include and hide the new layout, so I update the includes directly and re-sort them alphabetically by the new paths.

The other includers need the same treatment, and so do the build files that list sources. The benches and tests that use LogFileWriter, MemoryRelease, CSavedLogDlg and RecordDrain are examples, as is the syslog tool header that moves under tools/syslog. Including headers should also use the new paths, such as the list view, which pulls in find and lines headers. No behaviour changes. The test is simply that everything builds and the existing suites still pass.